The loop that pushes bytes into the terminal, handling partial writes, interrupts and a full line, is written twice: once for live sends and once for handing over held adapter bytes. The two paths should share one behaviour so they cannot drift apart.

Today `_DeliverHeld` takes the due bytes from `fLatencyTimer` and runs its own write loop on `fTerminal.Master()`. That loop retries on EINTR. On EAGAIN it polls for POLLOUT until a deadline of now plus `kDeliveryStall`, and it quietly returns on any other failure or once the terminal closes. `_Send` has an almost identical loop with its own `giveUp`. Keeping two copies means a fix to one can easily miss the other. I'll move the loop into one private member that takes a pointer, a count and a deadline, and returns whether every byte went out. The result is `written == count`, so a terminal closing mid-write counts as a failure.

`_Send` keeps its own `giveUp`. It writes a chunk only when `_HoldForAdapter` doesn't take it, and it returns `overrun` early on failure, as it does now. `_DeliverHeld` passes now plus `kDeliveryStall`, skips the call when nothing is due, and ignores the result. This file then no longer needs poll.h, and the header needs the declaration. Tests should check that held bytes arrive whole across partial writes, that delivery gives up after the stall on a full line, and that `_Send` stops after a dropped chunk.